When a shared SNMPv3 profile is shown read-only, the empty auth and privacy pass phrase fields still say "at least 8 characters". That reads like a request to type something, or like the pass phrases are missing. They should instead tell the user the pass phrases are kept in the keyring.

Right now the constructor sets the placeholder on mAuthPass and mPrivPass once, to "at least 8 characters", and never changes it. updateState already decides per mode what is enabled and whether mProblem shows a message, depending on mReadOnly. So a read-only shared profile still shows the editing hint, and that hint is wrong there because the pass phrases are deliberately not shown. I'll move the placeholder choice into updateState and pick it from mReadOnly, using "kept in the keyring" when read-only and the old text otherwise. That way the hint updates every time read-only mode toggles, not just at construction.

When only auth is on, the privacy field gets the same text, even though it is disabled and its hint hardly matters. On the dialog side, the details form should probably grow so the credential fields don't crowd out the device grid. A test should switch read-only on and off and check both placeholders each time.